Captures land on the canvas and may be auto-saved, but they never reach the system clipboard. Users have to copy each one by hand before pasting it into another application. Every capture mode (full screen, foreground window and region) should put the captured picture on the clipboard automatically.

Right now each capture path (CaptureFullScreen, CaptureForegroundWindow and finishRegionCapture) copies pixels into the canvas, updates the scroll ranges, beeps and, in the window and region cases, calls AutoSaveCapture. None of them touches the clipboard, so the picture stays inside the app. The natural point to hand it over is just after view_.UpdateScrollRanges(), when canvas.image() holds the final capture. Doing it there in all three paths means the clipboard matches what the user sees.

I'll keep the clipboard handling in the capture/clipboard_picture module and give it one call that takes an image, instead of writing QClipboard code three times. It should run before the beep, so the clipboard is probably already filled when the user hears the sound. The full-screen path restores the hidden main window afterwards, and that should not affect the clipboard. A test should check that after each capture mode the clipboard holds an image equal to canvas.image().